The main window does not keep the size it is given. At start, after settings are imported, when the picture bar changes height, and on return from maximised, it widens itself on its own so that the whole tool bar and every view and step tab fit beside the calendar. In doing so it overrides the size the user chose and the bounds the settings store. The window should keep the size that the user and the settings give it, down to its minimum. A row of tabs too wide for that size should scroll with its arrows, with the chosen tab shown whole, and the captions should not be shortened.

Today the main window works out a required size in noetigeGroesse(). That size is the tool bar's size hint, the calendar's width when the tabs stand beside it, the tab bar's full width plus a small gap kRaumHinterReitern, three display lines, and the picture bar, biorhythm chart and PSBT group heights. allesZeigen() then passes this to groesseSichern so the window grows within the work area. It is called from FormShow, from teileGeaendert (which the picture bar's hoeheGeaendert and P_EinstellungenSetzen go through), and from a resize and state-change path, nachWiederherstellen, which waits after leaving maximised until the frame no longer fills the work area. The tab bar also elides its captions with ElideRight, because even the widest window may not hold them all.

The trouble is that the window decides its own width, not the user and not the stored bounds. Imported bounds get widened. Restoring from maximised gets widened. The extra width stays until the window no longer needs it, and then it narrows back to the user's size, and it can be widened again on the next trigger. The state-change timing around window managers also needs a flag, m_wiederhergestellt, and a deferred single shot, which is fragile.

QTabBar already solves the narrow case on its own with scroll buttons, as long as elision is off. So I will drop the whole growth mechanism instead of tuning it, for example by growing only once or clamping differently. That means removing noetigeGroesse, allesZeigen, teileGeaendert, nachWiederherstellen, the resizeEvent and changeEvent overrides, and the flag, plus the header declarations. The setElideMode(Qt::ElideRight) call goes too, so the bar scrolls instead of shortening. The picture bar's hoeheGeaendert connects straight to FormResize, and P_EinstellungenSetzen calls FormResize. In this file the includes of fensterrahmen.h and QLayout go, since layout()->activate() and groesseSichern were their only uses here. std::max no longer appears here, so the algorithm include is worth a look. The other file drops fensterrahmen.h as well. I still need to check whether QWindowStateChangeEvent, QTimer and the remaining fensterrahmen helpers are used anywhere else.

Edge cases come from the tab bar itself. The arrows should appear exactly when the sum of the tab widths exceeds the row, and the current tab must be scrolled fully into view beside the arrows. The row must also stay inside the window rect whether the tabs sit beside the calendar or below it, with the picture bar and chart both shown.

The tests change from "no tab is cut" to a check on the tab row. The row should lie inside the window. Visible QToolButton children should match sizeHint().width() exceeding the row width. The chosen tab should be whole. With a fixed outer width such as 720, the stored and restored frame width should stay what was set, across start, settings import and un-maximising.